The worksheet benchmark does two unrelated jobs. It times building a page of outlines, and it also prints that page to PDF against a bare QPainter. Because of the second job it has to start a Qt application and force an offscreen platform. The print comparison covers only the worksheet, takes a ratio of two medians, and aims at 1.2 times bare. The practice sheet and protocol prints get no comparison at all. The print comparison for every page now belongs in one dedicated benchmark, so this one should go back to measuring only the worksheet's own work.

Today the file first times the outlines of an 11-line page at 10 mm against a 50 microsecond goal, then draws the whole page on a null surface that only counts lines. After that comes a second half. `sammel_surface` collects the page's strokes and texts. `durch_die_oberflaeche` prints the page through `pdf_printer`, and `reiner_qpainter` redraws the collected primitives on a hand-built `QPrinter`. The two alternate in one loop, and the ratio of their medians is printed against a 1.2 goal. That second half is why `main` sets `QT_QPA_PLATFORM` to offscreen, constructs a `QApplication`, and pulls in `QPrinter`, `QPainter`, `QTemporaryDir` and the font helpers.

The print comparison is now being rebuilt as its own benchmark, bench_pages. It covers the worksheet, the practice sheet and the protocol. It takes the median of per-pair ratios in thread CPU time as well as wall time, and it aims at 1.05 times bare. That benchmark includes `tests/pdf_printer.h`, so `pdf_printer` now probably lives under tests, and the `surface/pdf_printer.h` include here would stop resolving anyway. Keeping a second, weaker copy of the worksheet print comparison here would leave two numbers for the same question with different goals and different statistics. So I drop the whole second half rather than bringing it in line with the new method.

That means removing `sammel_surface`, `durch_die_oberflaeche`, `reiner_qpainter`, the `margin_mm` constant, all Qt includes, `qt_font.h` and `qt_text.h`, and the `QApplication` and offscreen setup in `main`. The null surface still derives from `surface`. It probably received that declaration through the printer header before, so I include `surface/surface.h` directly. The header comment should say that printing is measured by bench_pages. The usage line loses the note about `QT_QPA_PLATFORM`, since nothing here touches Qt any more. The `runs` argument and its default of 11 stay as they are.

One thing to check: the outline and null-surface paths must not need a live `QApplication`. They go through `shared_state`, the worksheet metrics, letters, page and display lines. I believe they are plain computation, but I still need to look, for example at whether `shared_state` or the metrics touch Qt fonts. If one of them does, the benchmark would crash without the application object. In that case I would keep a minimal non-GUI setup rather than the full widget application.

Outside this file, the build needs a look. The benchmark target may be able to drop its Qt Widgets and PrintSupport links. The new bench_pages target has to be added with those links and with the tests directory on its include path. The `painter_surface` changes that cache the font, metrics and pen belong to the same effort. They affect the printed-page ratio that bench_pages reports, not anything measured here.

For verification, the benchmark should build and run without a display or platform variable set. It should print exactly the two lines it keeps: the outline time against the 50 microsecond goal, and the null-surface time with its line count. The line count should match what it reported before, because the drawing path for the page is unchanged. Given a run count, it should still take medians over that many runs, and a count below one should be clamped to one as now.